The test support code keeps writing the same small helpers over and over. Several places each define their own steady-clock nanosecond reader. Several make their own scratch folders under /tmp with mkdtemp and tidy them up by hand, or not at all. The JACK test server's scratch folder is a bare string, and stop() deletes one known log file and then the directory. Anything else jackd leaves there keeps the folder alive. I want one shared clock reader and one shared scratch-folder helper used everywhere, so cleanup is complete and consistent and the timestamps all come from the same clock.

Today the JACK server helper makes its folder by running mkdtemp on a "/tmp/vxjack.XXXXXX" pattern and keeps the result in folder_ as a std::string. start_named() builds "jackd.log" inside that folder, chdirs the child into it, and points HOME and XDG_RUNTIME_DIR at it. stop() unlinks jackd.log and calls rmdir. rmdir fails quietly on a non-empty directory, so whatever jackd writes under its HOME or runtime dir stays behind in /tmp. The same file also has a private steady_ns(), which is the same thing the sound-server support and the JACK MIDI test each define as now_ns().

The program support code already has a TempDir class. It runs mkdtemp on "/tmp/<tag>.XXXXXX" and its destructor calls std::filesystem::remove_all, which also clears subdirectories. I'm moving it into its own header, tests/support/temp_dir.h, so the JACK helper, the BMP loader tests and the font generator test can use it without pulling in the whole program harness. I'm also moving now_ns() into tests/support/clock.h so every timestamp shares one definition. The JACK MIDI test's local kSanitized moves into tests/support/sanitizers.h as vxtest::sanitized. Program::drain_errors() is being reduced to a call to a shared read_available helper, which I still need to check is declared wherever it now lives.

TempDir deletes its copy constructor and copy assignment and has no move, so JackServer can't just hold one by value and create it in start(). I'll hold it in a std::unique_ptr<TempDir> instead. start() then calls make_unique with the "vxjack" tag, and stop() calls reset(). Calling reset() on an empty pointer does nothing, so stop() keeps working when it is called from the destructor after an earlier stop or after a failed start. I could have given TempDir move operations, but that widens a class other tests use, and a pointer makes "no folder yet" easy to express.

TempDir reports a failed mkdtemp by leaving path() empty, so start() has to check for that and return false, as it used to when mkdtemp returned nullptr. log() used to read from folder_ + "/jackd.log" even with no folder. Now it dereferences the pointer, so it needs a null check that returns an empty string. One more detail matters in start_named(): after fork() the child should only use plain strings that were built beforehand. So I'll copy the folder path and the log path into locals before forking and use those for chdir and setenv. The child then uses those copies rather than going through folder_.

The JACK receiver's and recorder's process callbacks run on the real-time thread and currently call steady_ns(). Switching them to now_ns() is fine only if the shared version stays a plain steady_clock read that doesn't allocate. It has to be the same clock the test side uses for pressed_ns, or the latency numbers comparing the two would be meaningless. The header should include chrono and cstdint and nothing heavier.

To check this, the JACK MIDI and JACK sound tests should still pass and still measure latency the same way. After a server stops, its /tmp/vxjack.* directory should be gone even if jackd created extra files there. The BMP loader and font generator tests need to keep working with the shared helper. The BMP loader's temp_dir() now gets a mkdtemp-suffixed folder instead of one named after the pid, and its static TempDir is removed when the process exits. The font generator test should fail its assertion if the folder can't be created.